Backtesting a lottery whose combination count is too large to hold, such as Hong Kong Mark Six with C(49, 7), should still replay every draw against the filters. The share of combinations kept and the efficiency cannot be computed there, so they should be shown as "-" rather than failing.

The backtest command reports, for each draw, whether it passed the filters and which filter refused it. After that it prints a fail count per filter, passed=x/y, the kept share and the efficiency. The kept share needs the total number of combinations the filters let through. For a game like 中国香港六合彩, C(49, 7) is more than the program can hold, so that total cannot be counted. Probably the backtest either errors out or depends on an enumeration that cannot happen for this game. I want the per-draw replay and the passed tally to run as usual, with kept and efficiency printed as "-" whenever the combinations are not all held. I prefer this to refusing the whole backtest because the draw-by-draw results are still useful.

The test imports two draws and backtests with --sum 80-200. Only the second draw is replayed and reported, and its numbers 08 through 14 add up to 77, which is under 80, so it is refused by sum. The output should be exactly: the draw line tagged sum, fail.sum=1, passed=0/1, kept=-, efficiency=-, with exit status 0. Whatever code computes the kept count has to be able to report "not available" instead of a number.